The ComposerRun test that checks that a run leaves the composer in the same state as stepping tries every one of the 256 byte values after each case, through the full compose path. That makes it slow and wider than it needs to be. It should probe only the bytes the test cares about, and compare both composers one byte at a time.

Right now, after comparing run_held with held, the test copies both composers and feeds each of the 256 byte values through compose_all as a one-character string. It then compares the step vectors. That is 256 full compose calls per side for every case in the outer loop, and most of those bytes tell us nothing about the letter under way. The test already has an alphabet of interesting bytes. Probing with that covers the same distinctions far more cheaply.

For a single byte I can call compose_char directly and fill a step by hand, setting result from the return value and writing pending and combined through the out parameters. That is simpler than going through compose_all and a vector, and the assertion still checks the whole step. I loop over unsigned char so the values are non-negative. The failure message casts to int so a byte prints as a number, not as a raw character.